Across the market model, the terminal and the model's tests, a catalogue entry (a `SymbolSpec`) is passed around under the name `spec`. That reads as "specification" and tells the reader nothing about what is being handled. Worse, the same code also deals with symbol names, for example `FindSymbol(name)` and `SymbolName`, so "symbol" is taken as well. I would like every such parameter and local to carry one clear name that says it is a tradable instrument, in the declarations, the definitions and the tests alike. Behaviour, signatures and types must stay exactly as they are.

Today a `const SymbolSpec&` is named `spec` in every function that takes one. That covers `AnchorLog`, `SymbolName`, `FindSymbol`'s loop, and the `Market` members `SymbolSeed`, `AnchorMid`, `MinuteTicks`, `LastTick`, `Range`, `Bars`, `Ticks` and the private `Day`. The terminal's constructor, `Rates`, `TickList` and `SymbolInfo` use it too, and so do the paper model tests. The word is generic. In the terminal it sits next to `name`, which is the symbol string from the request, and `spec` is the resolved catalogue entry. A reader has to remember that `spec` means "the instrument we are modelling". Nothing is broken. This is purely about how the code reads, and I am renaming it to `instrument` everywhere.

I keep the type name `SymbolSpec` as it is. Renaming the type would ripple into every user of the header and into the catalogue definition. The confusing part is the variable name at the call sites, not the type. I also avoid `symbol` as the new name, because `FindSymbol`, `SymbolName`, `SymbolSeed` and `SymbolInfo` already use "symbol" in a sense close to the name string. A `symbol` parameter beside a `name` parameter would be just as muddy. `instrument` says what the thing is, and it clashes with nothing.

The rename has to be complete to be worth doing. In the header I change the parameter names of `SymbolName` and of every `Market` method, including the private `Day` and `SymbolSeed`, so the declarations match the definitions. In the model source I change `AnchorLog`, whose `sigma` comes from `instrument.daily_vol`. I change `SymbolSeed`, whose FNV-1a hash walks `instrument.name`, and `MinuteTicks`, which reads `session_hours` and `ticks_per_minute`, along with the rest. In the terminal I change the range-for in the constructor that fills `selected_`. I also change the pointer locals in `Rates` and `TickList` that hold `FindSymbol`'s result, which are dereferenced as `*instrument` when calling `market_.Bars` and `market_.Ticks`, and the `SymbolInfo` parameter used to index `selected_`. The rest of `SymbolInfo` and of the model source beyond what I handle directly probably also refer to `spec` and need the same treatment. Any other caller still needs a look.

The edge cases are all about shadowing and leftovers. Before renaming I check that no function already has a local or member called `instrument` that the new name would hide or collide with. `FindSymbol` returns `&instrument` from a range-for over `kCatalogue` by reference, and that still returns the address of the catalogue element, as before. The thread_local cache in `AnchorLog` keys on seed and minute, not on the parameter, so it is untouched. Comments that say "spec" in prose should be adjusted if any exist. Any stray `spec` left behind would either fail to compile or, worse, bind to something else in scope, so I search for the old identifier afterwards.

The tests in this file get the same rename of their loop variables and locals. The catalogue loops in the tick-ordering and continuity tests change, and so does the single entry taken from `Catalogue()[10]` or `Catalogue()[0]` in the aggregate and bars tests. Their expressions stay identical otherwise. I keep the bounds, the `20 * daily_vol / sqrt(1440)` gap limit, the quarter-to-four-times `base_price` range and the bar-count checks, so they keep testing the same properties.

No new test is needed, because behaviour must not move at all. What pins it down is the existing suite, which is deterministic given the seeds. The model is a function of seed, symbol and time. Minute ticks are ordered and rounded. A day aggregate equals the merge of its hours and minutes. Bars are partial up to now and absent before `kHistoryStart`. If all of these pass unchanged after the rename, that is the evidence I want.